The editor has no room for the cabinet's controls: its switch, lamp, impulse name display with arrows, and level knob. The window should grow a panel below the existing picture to hold them. It should keep one fixed aspect ratio and its 75 % to 200 % sizes. A size saved earlier should reopen at the same scale.

Today DesignCanvas hardcodes a 1000 x 800 canvas. The editor, fitWidth and the test harness each repeat the 1.25 ratio and the 750/2000 limits. Adding a cabinet panel under the 800-unit background means the canvas becomes 1000 x 920. If I only edit DesignCanvas, the window's aspect ratio and the limits drift apart. So I make EditorWindowSize the single owner of designWidth and designHeight, and DesignCanvas takes its width and height from there instead of keeping its own literals. I also update the header comment to say 920.

The callers then use the shared values. The constrainer gets aspectRatio(), and the resize limits come from heightFor of the smallest and largest widths. A restored size keeps its width and gets its height recomputed, so an old 1000 x 800 save comes back at 100 % scale, only taller. In fitWidth I compute byHeight in integers so an exact fit doesn't lose a pixel to rounding. A test should render the editor at each width with heightFor heights, including 750 and 2000.